The coach cannot tell which cards an opponent does not hold. Whenever a seat pays the pot, it had no legal card for the table at that moment, but nothing records that. The hand's pot payments should be kept, each with the seat and the table at the time, so the coach can narrow down what each seat may hold.

Today GameState keeps the table as nTableMask, one bit per card, updated as cards are played, and PayThePot moves kPayThePot from the seat's funds into nPot and shows that seat's funds. Once the turn moves on, the fact that the seat could not play is lost. Rebuilding it later from CardsPlayed would not work, because the order of plays is not kept in a form that tells me which table a payment saw. So at payment time I store a small record of the seat plus a copy of nTableMask. The mask is cheap to copy and, given the row ends, is exactly what the coach needs to work out which cards were unplayable. A vector on GameState keeps the payments in hand order.

The list must not leak between hands, so StartGame clears it next to SetCardsPlayed, before the deal. One seat can pay several times in a hand, and each payment should be a separate entry. A test should pin down three things: a payment records the seat and the mask as it stood before any later play, repeated payments keep their order, and a new hand starts with an empty list. How the coach turns each mask into excluded cards still needs a look.